Tests that start child processes each assemble the environment and program by hand. Some strip the user's key-file variable or redirect the config folder, and others do not. As a result, a test can pick up the user's own settings or keys. Every spawned program in the test suite should start from the same clean, predictable environment, with only the variables each test names.

In this store test, the concurrent-writer case currently starts two copies of the test binary. Each copy gets the system environment plus QUORVALIX_HISTORY_TEST_CHILD and QUORVALIX_HISTORY_TEST_TAG, and runs with a gtest filter for StoreChild.WriteAttempts. The other test files repeat the same pattern. Some remove QUORVALIX_ACCESS_KEYS, some point XDG_CONFIG_HOME at a temporary folder, and some do neither. The inconsistency is the problem. I am moving all of them onto the shared test::SetupProgram helper in tests/common/cli_process.h, which takes the program, the arguments and a list of extra variables. Here I pass the two child variables as that list and then call start() with no arguments, so the program and arguments come from the setup.

I still set ForwardedChannels after the setup, and I keep waitForStarted unchanged. The child must still receive both variables, or it will probably not know which store to write or which tag to use. The existing check that no row is lost stays the test that pins this down. I also want to confirm that whatever the helper strips from the environment does not include anything the child needs.